Names, versions, paths and error messages that come from the disk can contain line breaks or other control characters. When these go straight into Qt labels, prompts and failure lists, they break across lines or are garbled. They should show whole, on one line, while the stored value stays unchanged.

Today singleLine in the text-lines header turns line breaks, tabs and other control characters into spaces. It covers only what the kit draws itself: elided, drawElided and drawWrapped. Many views pass raw strings straight into Qt widgets, so those strings are never cleaned. Examples are the app name in NetworkWorkspace and UpdateDetail, the machine title and OS version, the storage media line, the startup info values, and the descriptions in warning prompts. Other paths skip it as well: WrappingText::showText in left-to-right mode, and the wrapped() helper. A name with a newline then splits a label, and a failure list breaks in the wrong places.

Some texts are lists that removal::namedList joins with our own line breaks. A single cleanup over the joined text would erase those breaks too. So I am adding singleLines, which runs singleLine on each entry before the join, so that only our breaks separate the entries. I am fixing this where the text is displayed rather than where it is scanned, because the value itself should keep its characters. A test should check that singleLines turns a line break inside an entry into a space and keeps the number of entries the same. It should also check that an empty list stays empty.